SqliteTableFile still carries a second, cursor-style API beside the bookmark-based TableFile interface: goTo, goToBookmark, recordNumber, read/write by column, addBlankRecord, appendTextRecord, deleteRecord, purgeMarked, and public commit, rollback, lock and error. It exists for the old record-table component. Keeping it means every TableFile write must also keep a cursor and a bookmark cache in step, and opening a table already steps to its first row. The table file should offer only the TableFile interface, with callers opening tables through the record-tables factory and addressing records by bookmark.

Today the class keeps two models side by side. The TableFile side (insert, update, remove, purgeDeleted, reads and scans) works by bookmark through readRecord_, scanRecords_ and findRecord_. The cursor side walks a cursor_ statement with the same SQL as scanRecords_. It keeps a bookmarks_ cache with current_, allSeen_ and rowValid_, and it loads bookmarks lazily through listBookmarks_. open calls startAtFirstRecord, which steps the cursor once. Because both sides share the connection, every TableFile write calls forgetRow and written, and runInsert appends to bookmarks_ when allSeen_ is set.

The need comes from callers moving to TableFile objects that SqliteRecordTables opens. Once nothing goes to a record number or reads the current column, all of that bookkeeping is dead weight. Some of it also costs work. purgeDeleted goes through purgeMarked, which remembers the current bookmark, reloads every bookmark and moves the cursor back, so a full pass over the table serves a caller that never asked for a position. rollback does the same reload.

I will delete the cursor side outright rather than rebuild it as an adapter over scanRecords_. That statement and readRecord_ already cover every read a bookmark-based caller needs. purgeDeleted becomes its own short sequence: hold the write lock, run purgeLongTexts_ and then purgeRecords_, set dirty_ on success, and hand the result to finishWrite. The order matters. The long-text delete finds its rows through a subquery on records still marked deleted, so it has to run before those records go. written reduces to setting dirty_. commit and rollback stay, but they become private, since the transaction overrides are their only callers. rollback then only clears dirty_, rolls back if a transaction is open, and takes the write lock again.

Some edge cases change. open no longer steps a first row, so a read problem in a table that opens fine now shows up at the first read or scan and not at open. An empty table needs no special path. The destructor's finalize list has to shrink to the statements that remain, and prepare's readiness check has to drop cursor_, insertRecord_ and listBookmarks_. The header loses the public lock, unlock and error accessors; errors reach callers through Result. The algorithm include goes, and the ChunkedArray and RecordTable includes in the header go too, since the bookmark cache and its lowerBound search go with the cursor side.

Outside this file, the header loses the cursor members and methods, and its opening comment stops describing the cursor. Tests have to move from SqliteRecordTable to SqliteRecordTables and TableFile, with small helpers for an empty or text record and for listing bookmarks. Any other code still built on SqliteRecordTable, probably including the kill test's batch writer, needs a look, because it loses the methods it calls.

Tests should pin down a few things. Committed batches survive a kill and are read back in bookmark order. An insert returns a bookmark that read then finds. purgeDeleted removes marked records together with their long texts and leaves the others alone. A failed commit rolls back and leaves the table writable. Opening an empty table succeeds.